The text layer window shows the font size in points at the screen's 96 dpi. It gives no hint of how large that text will actually print on the card. On a 300 dpi card, 40 comes out near 12.8 points. Users need to see the real printed size next to the size field so they can avoid unreadably small text.

Today the text window edits `fontSize`, and that number is read as points at 96 dpi. A template whose background is 300 dpi therefore prints far smaller than the number suggests. I want a right-aligned label in the spacing row, beside the spacing field, that reads "≈ 12.8 磅（打印）". The wording comes from a shared helper, `printedSizeText(fontSize, dpi)`, in the layer-properties code. It uses the existing `printedPoints` and `kTextDpi` from text_render, so the window, the unit tests and the check command all agree on one formula.

The label has to refresh whenever the size can change. That means the combo's activation, typed input through `sizeTyped` (including a rejected entry, where the layer keeps its old size), and `fillOwnControls` when a layer is loaded. `showPrintedSize` guards against having no layer. In the window test, I type 36 and then check that the label equals the helper's output for the document's background dpi. This ties the UI to the shared formula without hardcoding a number.